The phone simulator test that lists files at every baud rate also sends sound files of several sizes and checks their stored bytes. The command-line test already checks those same things for files of every size. That means two places assert the same behaviour and both have to be updated whenever it changes. The same overlap exists in the string-table reading test, which checks each row's slot and offset. I want each test to cover only what is its own: listing at every baud rate and deleting files. The send coverage should stay with the command-line test.

Today `ListsAtEveryBaudRateThenSendsAndDeletes` does three jobs. It connects at each rate in `PhoneBaudRates` and checks the model, the Pictures listing and the memory panel. It then reconnects, queries Sounds memory to get a 512-byte block size, sends four patterned files of sizes 0, 1, 513 and 3·512+17, compares each stored file byte for byte and refreshes the listing. Finally it deletes the two middle sound files. The middle job is the sizes-and-bytes check, and that is what the command-line test is meant to own. Keeping both versions means two places to update whenever the naming of stored files (`01_s1.mmf` and so on) or the padding behaviour changes.

I'll drop the send half and rename the test `ListsAtEveryBaudRateAndDeletes`. A one-line comment will point to the command-line test so nobody thinks coverage was lost. The deletion still needs files to act on. The nearest option is the two pictures the simulator already holds, which the loop has just listed. I'll hoist them into a `pictures` vector, use it in the per-rate listing check, and pass it to `Delete(PhoneFolder::Pictures, ...)`. Another option is to keep one small send just to have something to delete, but that would bring back part of what I'm removing. Deleting pre-existing files also keeps this test independent of the send path.

The assertions after the delete change shape. With auto-refresh on, deleting both pictures should leave the Pictures listing empty. `BOOK` sits at index 3, so I'll check that `store/pictures/03_BOOK.jpg` is gone. The dialog check stays: one `msg::DeleteFiles` confirmation, answered yes. The log expectation also stays, with two `o`/`CRCERR` pairs for a two-file deletion. That is what I expect from the simulator, but it relies on a picture deletion producing the same CRCERR exchange as a sound deletion did. I need to confirm that when I run it. The earlier `phone.log()` being empty after the baud loop is unaffected.

Some things need a look elsewhere. `Pattern` is probably unused in this file once the send is gone. If so, it should go too, or it may trigger an unused-function warning. The "Auto" block-size check through `QueryMemory` also disappears here, so I should make sure the command-line test, or some other test, still covers taking the block size from the folder. The string-table test has the same kind of overlap. I'll keep its row count of 1010 but drop the per-row `Slot`/`Offset` loop, with a comment pointing to the command-line test. I'll leave its specific checks on rows 3 to 5 in place.

The test should pin down four things. First, listing works at every baud rate with no log noise. Second, a confirmed multi-file delete removes `BOOK`'s file from the phone's store. Third, the refreshed listing becomes empty. Fourth, exactly the expected confirmation dialog and CRCERR entries appear, and nothing more.